Log lines in the launcher are only partly guarded against control characters. Today each call site has to remember to escape a value such as a package name or game folder by hand. A folder or name with a line end can therefore still break a log line or forge the next one. Every value written to the main log should have its control bytes escaped without the call site having to remember. A control character in the configured folder or package name should be refused outright.

In UnpackPackage, the log line for the package name and game folder wraps each value in arc7z::printableName, the UTF-8 overload from item-names.h. That overload escapes bytes below 0x20 and 0x7F one by one. Escaping per call site is fragile, and that overload belongs to the archive code, not to logging. I am moving the escaping into LOG_MAIN itself by running the arguments through cvlog::Printable. The config reader will also reject a path or packageName that holds a control character.

Once that is in place, the UTF-8 printableName has no callers and can go. Here I pass package.file and package.gameDir straight to LOG_MAIN and drop the include of item-names.h, since nothing else in this file needs it. A test should check that a log line with a line end comes out escaped. It should also check that the config check refuses such folders and names with a clear reason.